The headers are named unit1 through unit6 and all sit under viewer/ or app/. That says nothing about which window is which. Some of them are modal dialogs rather than viewer windows. Give the headers and their namespaces descriptive homes so readers and tools can find the graph, statistics and dialog code.

This fuzz harness includes app/unit1.h and viewer/unit2.h, unit4.h and unit5.h. In Reset it hides viewer::Form2, viewer::Form4 and viewer::Form5. Forms 3, 5 and 6 are dialogs, not viewer windows. They move to a dialogs namespace under dialogs/ headers with meaningful names: Form5 goes to reservation_dialog, Form3 to device_id_dialog and Form6 to wait_option_dialog. Unit1 becomes app/main_window.h, unit2 becomes graph_window.h and unit4 becomes statistics_window.h. In this file the work is only new include paths and changing viewer::Form5 to dialogs::Form5 in Reset. Form2 and Form4 stay in viewer.

I keep the form variable names Form1 through Form6 and change only headers and namespaces. That keeps the rename mechanical. Every user of unit*.h must follow: CreateForms, the test harnesses, the benchmark, the Qt frontend and the reservation fuzzer's dorv::viewer::Form5. Some harnesses create forms by hand, and they can call app::CreateForms instead. A build of all targets plus the existing fuzz and unit tests should show that nothing still points at the old names.